The test that checks a target before it is removed carries its own private helper that gathers the bytes of every regular file under a folder. It is used to see what is left in a folder, in the trash, or in the designated "moved" folder after a run. Other tests likely need the same view, and copying the helper into each file would let the copies drift apart, for example in how they handle symbolic links. The helper should live in the shared test-support code next to the existing byte reader, with the same behaviour it has now.

Right now `ContentsBelow` is a free function near the top of the target-checks test file. It walks a folder with a `recursive_directory_iterator`, using the error-code overloads so that a missing folder or a failed step just ends the walk. It keeps entries where `is_regular_file()` is true and `is_symlink()` is false, reads each one with `dptest::Bytes`, and returns the bytes as a multiset. Because it returns a multiset, the result ignores file order and names but counts duplicates. The fixture's `Removed` uses it to look inside the trash's `files` folder or inside `designated_.path() / "moved"`. The folder-target test uses it to check what stays in `del_added`, `del_sub` and the kept folders.

Nothing about this is specific to this test file. The helper needs only `Bytes`, which already lives in `dptest`, so I will move it into that namespace as an inline function next to `Bytes`. The alternative is to leave a copy in each test file that wants it. That is exactly how two files would end up deciding differently what counts as a file.

While moving it I will write the filter as one question: `symlink_status().type() == file_type::regular`. The old pair of checks meant "a regular file, and not a link". Asking for the type without following links says the same thing directly. A link to a regular file is still left out, and a broken link is still left out. I keep the error-code iterator, so a folder that does not exist still gives an empty multiset and does not throw. Tests rely on that when a policy never created the trash or "moved" folder. If a step fails partway, the walk stops quietly and returns what it has collected so far, the same as today.

The call sites in this file become `dptest::ContentsBelow(...)`: both branches of `Removed` and every direct check in the folder-target test. A few of those lines get too long and need rewrapping. The shared header will need `<set>`, `<string>`, `<system_error>` and `<filesystem>` available. It probably already has some of them for `Bytes`, but that still needs a look. I also need to check that no other test file defines its own `ContentsBelow` that would now clash or shadow the shared one.

No behaviour under test should change, so the existing expectations are the real check. `del_added` must still hold only the new, unique content. `del_sub` must still hold only the sub-folder's file. `keep_same` must still hold both of its files. The trash and designated folders must still hold what `Removed` expects for each policy. If the shared helper gets a test of its own, it should pin down three things: a link to a regular file is not counted, a missing folder gives an empty result, and two files with identical bytes both appear in the multiset.